Committing a transaction currently re-serializes the planned step to JSON, even though the prepare call already rendered that same plan for the caller. The commit result should carry the planned step itself, and callers that need JSON should reuse the text they already have. That removes the duplicate serialization on every commit.

Right now commit_transaction fills CanonicalCommit with write_planned_step_json(*candidate.planned_step). It is built from the same candidate plan that prepare already handed out and that the view keeps after apply_committed_step. So each commit pays for a second serialization of a plan whose JSON the caller already holds. I want CanonicalCommit to carry the plan object (candidate.planned_step is copied into it before being moved into the view). The binding layer can then remember the plan and JSON from prepare. On commit it reuses that JSON when the committed plan compares equal to the prepared plan, and otherwise it falls back to write_planned_step_json. It clears the cached state either way, so a stale cache never leaks into a later commit.

The tests that compared planned_step_json have to move to comparing plans. In this start test the check is that c.planned_step equals p.prepared()->planned_step. It also pins down that the view's committed_plans["start"] holds that same plan and that committed_records[{"op","start"}] holds the prepared record. The genesis test should assert that planned_step is present and that its serialized form is unchanged.